The per-vertex lighting helper is called just `light`, a generic name that is hard to search for and does not say it lights one vertex. The comment on fan and polygon triangulation is also muddled about which vertex supplies a triangle's flat-shaded colour. Both should read clearly, with no change in behaviour.

The static helper `light(Vertex&, m, nm)` transforms a vertex into eye space and lights it. `qvLitEnd` calls it once per vertex after building the modelview and normal matrices. The bare name is hard to grep and reads like a light-source object rather than an action on one vertex, so I'm renaming it to `lightVertex`. It's file-static, so the only call site is the loop in `qvLitEnd`. I'll still search the project for any other `light(` references before settling on it.

The default branch of `triangles` emits `add(i, i + 1, 0)` for GL_POLYGON and `add(0, i, i + 1)` for fans. The old comment, "a fan's the last of each", is hard to parse. What the code means is that each fan triangle takes its colour from its last vertex, while every polygon triangle takes vertex 0's colour. The `add` order puts vertex 0 last for polygons, probably so the same last-vertex rule gives the first vertex's colour. I'm rewording the comment to say exactly that. Neither edit changes behaviour, so the existing lit and flat-shading tests should pass as they are.